Answering or dismissing an alert sometimes does nothing. Once the code that opened it stops holding on to it, a button click, Escape or the window's close is never reported back. Every on-screen alert should report its answer, with closing it counting as the last button.

Right now `Alert::present` builds the `OpenAlert` as a shared pointer, but the dialog's `signal_response` handler only keeps a weak pointer to it. If nothing else owns the alert while it is on screen, `weak.lock()` fails when the user responds. `finish` is then skipped silently and the answer is lost. I could keep a separate registry of open alerts. It is simpler to let the handler itself own the alert by capturing `open` by value, so the alert lives exactly as long as the dialog's handler does. The mapping stays as it is: a negative response means the last button, computed from `buttons.size()`.

Capturing `open` creates a cycle: the dialog holds the handler, the handler holds `open`, and `open` holds the dialog. `finish` has to break it, probably by destroying or disconnecting the dialog. I still need to confirm that it does, and that a second response after finishing is harmless. A test should open an alert, drop every outside reference, send a response and check that the right index comes back. It should check that Escape or close gives the last index, and that a weak pointer to the alert expires after `finish`.